The twips-to-pixels rectangle conversion used to lay out the dialogs exists in several copies. The editor's About, Help and message-box forms each define their own private helper. The sentences forms use a separate one from their own UI geometry code. Every dialog should lay out its controls through a single shared conversion in the platform layer, so all forms scale the same way and a future fix to rounding or DPI only has to be made once. Dialog sizes and control positions should stay exactly as they are today.

Right now the sentences About dialog builds all its geometry with an unqualified twipsRect. It uses it for the fixed dialog size, the three label rectangles, Image1 and Command1, and it probably picks that helper up from sentences/ui/formgeometry.h. Meanwhile the editor's frmAbout, frmHelp and frmMsgBox each carry an anonymous-namespace twips function that calls platform::twipsToPixels on left, top, width and height separately. These are the same idea written several times, and nothing guarantees they round identically.

I want one rectangle helper next to twipsToPixels in platform/numbers.h, and every form calling it with the platform:: qualifier. In this file that means including platform/numbers.h and qualifying each call. Every twips value stays the same, for example 3825 by 2250 for the dialog and 1402, 1643, 1020, 480 for the button. The other option would be to have the editor forms include the sentences geometry header. I don't want that: it would tie the editor to sentences UI code, while both already depend on the platform layer. I keep the formgeometry.h include here because the file may still use something else from it. Whether the old sentences twipsRect can be deleted needs a check of its other callers, for example frmHelp and frmEdit, which get the same treatment.

The real risk is a silent layout shift. The shared helper must convert each component exactly the way the per-form copies did. A test should compare it against the existing conversion for several rectangles, including a zero origin and odd values such as 967 or 1058. It should also check that the converted size of a rect at 0,0 matches what the dialogs get today.